When the disk fills up or the file-size limit is reached, errors.log, the run's log file and the crash file can end with half a line. Whatever reads them next then meets a broken last line. Each appended line should reach the file whole, or be taken back off it, so the file always ends with its last complete line. This has to hold in the crash handler too.

Separately, a run sometimes writes a whole set of output files. They should take their places all or none, however many there are, and Ctrl+C or a termination request must not leave temporary files behind.

Right now `FileWriter::write` sends every placing through `std::fwrite` on `file_`, including the append placing used for errors.log. stdio buffers the bytes and flushes them when it chooses. If the disk fills partway, some of a line lands and the rest doesn't, and all I get back is a short count with no way to undo it. The log code has the same problem in another form. It keeps a `FILE*` for ordinary lines, and the crash path writes the line and then the newline in two separate `writeAll` calls. `writeAll` gives up on the first write that returns zero or less (EINTR included) and reports nothing. The crash-file append opens `gCrashPath`, writes the same two pieces and ignores any failure.

What I need is one primitive that appends a line whole or not at all, and it must be async-signal-safe so the crash handler can use it. Before writing, I `fstat` the descriptor to record the size and whether it is a regular file. Then I loop over `::write`, retrying on EINTR. On a failure, or on a zero-byte write (treated as EIO), I `ftruncate` back to the recorded size if the file is regular. I report through an optional `cutBack` whether the cut worked, and restore errno so the caller can still say why. A pipe or device keeps whatever it took, so `cutBack` is false there. A thin wrapper opens a path with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0644, appends, and counts a failed close as a failure. That wrapper is for the crash path, which cannot go back through the output check.

I considered keeping fwrite and adding an fflush after each line. But the buffered layer cannot tell me how much actually reached the file, so it cannot drive a truncate. Instead the writer records `appends_` from `Placing::kAppend` in its constructor. In that mode `write` bypasses the buffer and calls the primitive on `fileno(file_)`. Once `failed_` is set, it stops appending, so no later line lands after a gap. A zero-size write now returns `!failed_` straight away in every mode.

The second need is writing many files at once. `finishTogether` already blocks the stop signals while it moves files into place. But while the files are still being written, each writer only registers its temporary in a stop slot, and a large batch can have more writers open than a stop can find. So the new `writeFilesTogether` blocks stops for its whole run. To share that code, I pull the blocking into `holdStops`, which returns the previous mask. `finishTogether` also uses it. When called nested, its restore goes back to a mask that still blocks stops, so the outer hold stays in force. If a writer fails to open or write, the loop breaks. If that writer did open, I call its `finish()` so the usual "cannot write" error names the failing file. Clearing the vector should then drop every temporary file, through the destructors, which probably remove an unfinished temporary. I still need to confirm that. Only after that do I restore the mask.

Other places change with this. The header gets `FileContent`, the three new functions, and a reworded note on the append placing. The log file drops `gLogFile`, keeps only the descriptor plus the log path, and appends each line through the primitive. The crash line puts its newline into the byte `append` leaves free, so the line goes out as one piece. `writeAll` retries EINTR and returns whether it succeeded.

A test should write twenty files, with an old "file3" present and a folder standing at "file17". The call must fail with exactly "[error] cannot write …/file17", "file3" must still read "old", and the folder must hold only those two entries. After the folder is removed, every file must hold its new bytes, with no extra entries. A second test should append past the file-size limit and check that the file still ends with its last whole line.